The two-column list of the 36 field slots is drawn and marked in several places, and each keeps its own copy of the layout. The print program's field list screen, its print-field highlighting, the search dialog's inverse field name and the sort-key marks all repeat the row formula and the 15/45 and 14/44 columns as separate constants. They can drift apart. I want one shared definition of this list, its pointer and its marks, used by every program. The screens should look and behave exactly as they do now.

Today field_list_screen draws the list itself. It clears the screen, opens a dialog window at row 2 with 18 inner rows, and walks the slots two at a time. Field n goes on row (n + 1) / 2 + 2. Odd fields have their number at column 11 and even fields at column 41, just past the middle line at column 40. show_field_number_and_name pads the number to two characters and adds the name only when the slot is within definition.field_count. The middle line is character 179, with 194 at the top row and 193 at row 21. Separately, show_field_name redraws a name at column 15 or 45 in a given attribute. Its only callers, in select_print_fields, always pass input_attr.

The same geometry appears in other places. The search dialog has its own show_field_name_inverse with kFirstFieldNameColumn and kSecondFieldNameColumn. The sort-field choice has show_key_mark, which writes the key position at column 14 or 44 and the direction one column to the left by way of a -1 offset. menu.h declares point_to_field with the pointer columns 10 and 40 written into its comment. The comment on FieldListPainter restates the same formula again. Four copies of one layout is the real problem. Nothing is broken yet, but any change to the list would have to be made in all of them and kept in step.

My plan is one module, field_columns.h, that owns the list. It holds show_field_columns, which is told how many slots carry names. It holds show_field_name_inverse, moved out of the search dialog. It holds show_field_mark, with a MarkCell of kFirst or kSecond for the two cells to the left of a name. point_to_field moves there from menu.h. field_list_screen becomes one call with named_fields set to field_count. The print program's show_field_name goes away, because every caller wanted inverse video anyway. I prefer named mark cells to keeping a column offset, because the offset forced callers to know the cell arithmetic. A second helper inside the print program would have left the search and sort copies in place, which is why I am not doing that.

The bounds need a careful look. The old print show_field_name rejected anything above field_count. The search version only rejected anything above kFieldSlots, so it would print the name of an undefined slot. select_print_fields only gets fields from the pointer, and the pointer is probably limited to the defined count. Still, I need to confirm which bound the shared function uses, so that the print screen never shows an empty-slot name in inverse. The same applies to the F2-with-nothing path, which loops up to count and skips Note fields.

Several other things have to follow. The search and sort files need the new include, and their private column constants go. The comment in the print header needs rewording so it points at the shared list. menu.h loses the point_to_field declaration and its header comment. The sort comment is reworded in terms of mark cells. The test's picture and attr_picture helpers leave MenuScreen, probably so that field-list tests can reuse them.

A test should fix the layout in place. It should check the 179 middle line at column 40 with 194 and 193 at rows 2 and 21. It should check two-character numbers at columns 11 and 41 and names at 15 and 45. Slots past field_count should show only their number. The inverse name should be in input_attr at the right place. The sort marks should land in the direction cell and the position cell, at 13 and 14 or 43 and 44.